When a baseline JPEG without restart markers is found damaged, the decode check estimates how many rows above the damage are still intact. Today it gets that estimate by keeping every decoded row of every file in memory and looking for where the picture's brightness breaks. Clean files pay for damaged ones, and the estimate rests on a weak signal in the pixels. The intact-row estimate should come from the coded data itself and stay conservative. The extra cost should fall only on files found damaged. Byte sources that cannot be read twice should still get the same verdict and message, with no rows vouched for.

Right now `DecodeAll` resizes `State.Picture` to the whole output image and writes every scanline into it. It does this only so that, if a loss turns up late without restart markers, `BrokenBlockRow` can average each block's samples of the first component into one level. `DamageStart::FirstBrokenRow` then looks for a change point in those levels. `FirstLostRow` takes the smaller of the noticed MCU row and that break, minus one. So every decode, clean or not, keeps a full picture buffer. The break is searched for in decoded, downscaled pixels, where a misread DC difference shows up as a brightness shift mixed with the photo's own content.

The stronger signal is in the coefficients. DC values are coded as differences, so one misread code shifts every later block of that component by the same amount, giving a uniform step between rows along one MCU row. The reworked damagestart header describes this and takes per-component levels with H, V, Width, Quantum and a Filled flag. It returns the first clearly broken MCU in decoding order. To feed it I need the DC coefficients up to the loss, which means reading the file a second time with `jpeg_read_coefficients`, using the entropy decoder alone. I won't collect coefficients during the main decode: that would mean keeping them for every file again, which is what I'm trying to stop.

The plan has four parts. `FirstLostRow` in the uncertain case returns 0, and its caller sets `NeedsTracing` with `NoticedMCURow = input_iMCU_row`. The message keeps its "(damage noticed at row N; it may start earlier)" wording, and `Stop` ends the first decode as before. `DecodeAll` reads scanlines into a small `alloc_sarray` buffer from the image pool and drops them. After the first decode, if tracing is needed and `Pieces.Rewind()` succeeds, `TracedIntactRows` builds a fresh `TDecodeState` with `Tracing` set and reads the levels of MCU rows up to the noticed one plus one. It backs off by a margin of two MCUs before converting to a row. It caps the result at the noticed row and clamps it to `ImageRows`. The setup shared by both readings moves into `Begin`.

The second reading must stop at the loss. Otherwise the coefficient reader runs on through damaged data and may report differently. In tracing mode `EmitMessage` marks `Starved` once it sees any warning that loses data. `FillInput` then refuses further pieces and feeds the fake EOI, so the rest of the blocks stay zero and are never looked at beyond `MCURows`. `ErrorExit` in tracing mode just stops, and the second pass produces no verdict of its own. If that reading hits a read failure or a longjmp, I return 0 rather than vouch for rows I couldn't check.

Other parts need to change too. The byte source interface needs a `Rewind`. The single-buffer source in this file gets an `m_given` flag so it can be replayed. The test source gets a `Rewind` that resets its position. Sources that can't rewind get the base class's default, probably false, which I should confirm. In that case `IntactRows` stays 0 from the first pass. `CopyLevels` has to round the width up to whole MCUs and read rows V at a time through `access_virt_barray`. It multiplies DC by `quantval[0]` so that components are comparable. A missing quant table falls back to 1.

The test should zero 512 bytes in the middle of a photo's entropy data. It should check that the verdict is damaged, the message has "; it may start earlier)", and `IntactRows` is above 0. Then it should decode the same bytes through a source that gives them once and can't rewind, expecting an identical verdict and message and `IntactRows` of 0. The existing check that rows called intact match a full decode should keep holding with the margin.